Every start of Mivex maps and relocates libcanberra along with the sound libraries and configuration database it drags in, even though many sessions never play a single sound. This slows startup for nothing. The desktop sounds (service start, new message) should cost nothing until the first one actually plays. If libcanberra or any call we need is unavailable at that point, the program should ring the ordinary bell, as it already does when a sound context cannot be created, rather than fail to start or crash.

Today DesktopSounds calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly, so the executable is linked against libcanberra and the dynamic loader pulls it in at startup. Context() already creates the context lazily and only once, guarded by contextTried_, and PlayEvent falls back to QApplication::beep() when there is no context or the play call fails. The work is therefore already deferred. The library load is not, and that load is the part I want to move.

I'll keep compiling against canberra.h for the types and constants, but resolve the four calls at runtime from "libcanberra.so.0", the soname the headers match. I'll do this through the existing platform::LoadModuleSymbol helper. I'll put the pointers in a small nested Canberra struct, each typed with decltype of the real function so the signatures cannot drift. A static Load() returns null if any one symbol is missing, so it never hands back a partial set. The load goes inside the contextTried_ branch, which means it happens once, on the first sound. After that, a missing library behaves exactly like a failed ca_context_create: no context, and from then on the bell. The loader's error text is of no use here, since the bell is the whole fallback. The instance and modem code use a versioned module-entry pattern, and I considered it. It suits our own plugins. libcanberra is a stable C library with a fixed soname, though, so looking up four symbols directly is simpler and needs no shim library.

Several other pieces have to follow. ContextDeleter can no longer name ca_context_destroy, so it carries the resolved destroy pointer, and context_ is built with that deleter. The header needs a forward declaration of Canberra, a unique_ptr<Canberra> canberra_ member, and the pointer member in ContextDeleter. The destructor must be defined where Canberra is complete; that still needs a look. PlayEvent can call canberra_->play safely because a non-null context implies canberra_ loaded. The deleter copies the function pointer, so member destruction order doesn't matter unless LoadModuleSymbol ever unloads the library, and I should check that it doesn't. The build must also stop linking libcanberra, or nothing is gained. I should confirm that in the build files.

A test should establish two things. First, constructing DesktopSounds does not touch libcanberra. Second, when the library or a symbol cannot be found, playing a sound rings the bell without crashing. It should also check that a later sound does not retry the load.